Opening a connection on this socket component is all-or-nothing today: the connect call blocks inside its own wait until the connect notification arrives, the operation is stopped, or the connection drops. A caller that must not block, such as one driving its own event loop or juggling several connections, has no way to start a connect, go on with other work, and later collect the outcome. It needs that, with the same errors as the ordinary connect. The ordinary blocking connect must keep behaving exactly as it does now.

ConnectSocket does everything in one piece. It checks Canceled_, builds the sockaddr_in, registers for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, and then, inside a WaitScope, calls connect, treating WSAEWOULDBLOCK as normal. It then waits until Notified_.ConnectDone, Stopped(), ConnectFailed_ or !Connected(). After the scope it raises if stopped, raises kMsgNotConnected if not connected, and raises the async error text if ConnectDone never came. Nothing outside can reach the moment between "connect issued" and "outcome known".

I'm splitting that into three public members and rebuilding ConnectSocket from them, so there is a single code path. StartConnect is everything up to and including the connect call. ConnectSettled is the wait condition without Stopped(): ConnectDone, ConnectFailed_ or not connected. FinishConnect is the raising tail. ConnectSocket keeps its WaitScope, but it now opens before StartConnect rather than just before connect, so the cancel check, the address setup and the event registration also run inside the scope. That is a small shift I should check WaitScope tolerates. It then waits on ConnectSettled() || Stopped() and calls FinishConnect afterwards. I keep Stopped() out of ConnectSettled because a non-blocking caller checks stopping through FinishConnect's RaiseIfStopped, and the predicate should only describe the connect itself. The header comment should say that ConnectSettled only becomes true after a turn of the event loop delivers the notification.

The same need for non-blocking callers applies to reading replies. Alongside this I'm adding LineWaiting, which peeks a chunk and reports whether a whole line, or a chunk-sized piece, or an end or failure, is ready. Tests should pin that ConnectSocket still raises the same errors for a refused connection, for a Close from a handler, and for a time-out. They should also check that StartConnect, then pumping events until ConnectSettled, then FinishConnect gives the same results without blocking.